When a shortcut record is prepared again, after the lots are settled or after a generation run, the clerk sees again the same warnings the first preparation already gave. These are the TSV category refusal, the missing Event 3000 configuration and the report of events not sent this month. Each warning should appear once per record. Answers the clerk already gave should stand.

Today every call to eSocialEvento runs Prepara from scratch. Each step that warns calls janela_.Prompt().Informa unconditionally, or opens the unsent-events report. The step in TLocalizadorAtalho that finds a non-TSV category warns this way, and so does PreparaExclusao when no Event 3000 matches. Callers such as PreparaAtalhoAposLotes and the generation page's PreparacaoDaJanela re-prepare the record being shown. So the clerk is told the same thing twice. I want the warnings remembered per record. I keep them in the window's mode state (e_.avisosDoRegistro, a set) because a fresh TAtalhoEvento is built on each call and can't hold them itself.

A fresh preparation clears the set. A re-preparation marked with DeNovo() keeps it. AvisoNovo inserts the text and reports whether it was new. For the unsent-events report, the key includes the event list, so a changed list still shows. Tests should check three things: a repeated preparation marked DeNovo stays silent, a normal preparation warns again, and a different warning text still appears.